When the event list is filtered down to a small part of the table, such as one module out of two dozen, browsing it should stay exact and cheap. Today I cannot rely on that: how such a view knows its total and reaches a given page was designed around the whole table and wide filters. I want a selective view to know exactly which rows it holds and how many there are. Its pages must match the plain filtered query, also after new rows arrive between existing ones or ahead of all of them. The whole table and wide filters should keep working as they do now.

As I understand it, the view pages through the table by anchors, which are points kept along the ordered rows. A page is reached by stepping from the nearest anchor. That suits the whole table. Under a narrow filter, though, matching rows are sparse, and one step between anchors can cover many unrelated rows. When rows have just been stored, the counts and positions can also drift from what the plain filtered statement returns. For a selective filter it is cheaper and exact to hold the list of matching rows outright. Whole-table and wide views should keep using anchors only, because listing them would cost memory for no gain.

To test this I need sparse data, so the fixture's add helper takes a module count and a time offset. They default to 4 and 0, so every existing test builds the same rows as before. With 24 modules and an address of 1 + (i*5 + salt) % modules, 5 and 24 share no factor, so 60,000 rows give each module exactly 2,500. Filtering on module 7 should therefore be listed with a total of 2,500. Its pages must equal the plain statement, which expectPagesLikePlain checks.

The arrival cases are the edges. One batch falls within the same six seconds as the existing rows, so it interleaves with them. Another is an hour newer, so its rows sort before everything already there. After reload, arrived must equal countOf for the condition, up to highestAutoInc, minus the 2,500 already present. The view must still be listed, and its pages must still match. A third, larger batch adds 1,000 rows of the module in among the rest. After it, the largest step the view takes must stay within twice the anchor spacing, so merging new rows must not leave long gaps.

Finally, I pin down the boundary. An empty condition and a "1-5" module filter must report that they are not listed. I still need to check how reload merges arrivals into a held list and where the cutoff for "selective" sits, so that "1-5" lands on the anchor side.